When an empty image is copied, the copy's last error should be the creation failure's message, not whatever text the source held. Reading the JPEG quality back must also give a defined byte for any stored value, including huge values and NaN, instead of depending on an out-of-range float conversion.

In CRaster::Copy, when Create fails for an empty source, the code reassigns info_ = src.info_ to keep the source's information. That reassignment also overwrites szLastError, which Create has just filled with its own message. So the copy reports the source's stale text. I want the rest of the information restored and only the error text preserved. I will save szLastError into a local buffer sized from the field, restore info_, and then copy the saved text back. The head_ reset to zero size stays as it is.

GetJpegQuality is inline in the header and does static_cast<uint8_t>(fQuality + 0.5f). A float beyond any integer, or a NaN, has no defined result when converted straight to a byte. I could clamp to 0..255, but that would change what values such as 300 produce. Instead I keep the meaning "round up at a half, truncate, then take the low byte". To do that I first saturate to int64_t with SaturateCast and then mask with 0xFF. The body moves into the source file, and the header keeps only the declaration. SaturateCast probably maps NaN to 0, but I should check that. The tests should pin 89.5→90, 255.5→0, 300→44, 1e30→255, NaN→0, and the empty copy's creation message, width 0, type and frame delay.